The CJK font setting the program makes for its own web pages leaks out. Whatever it opens for the user (links in the desktop's default app, other launched programs) and a restarted instance all inherit our FONTCONFIG_FILE. Those should get the user's real environment, so their fonts aren't changed by ours.

Today use_cjk_font_config writes quillharbor-fonts.conf and calls g_setenv for FONTCONFIG_FILE. That sets it process-wide, which is what the web processes need. But every child inherits it: g_app_info_launch_default_for_uri is called with a null context, the desktop launcher's own_variable only filters a fixed kOwnVariables list, and restart() builds the new environment from g_get_environ(). The restarted program would then treat our path as if the user had set it. I could add FONTCONFIG_FILE to kOwnVariables, but that only covers the launcher, and the variable is only set when the config file is actually written.

So I'll route the setting through set_own_variable in support/environment. It calls setenv and records the name and value under a mutex. own_variables() returns the recorded list. Three places then read that list: the URI opener unsets each name in a GAppLaunchContext, restart() strips them with g_environ_unsetenv, and own_variable checks the list as well as kOwnVariables. The early returns stay as they are, so nothing is recorded when the config isn't written. The font-config test should pin down that FONTCONFIG_FILE with the written path appears in own_variables().